Menu items are getting keyboard mnemonics, so their text will contain the accelerator marker. The GUI tests compare menu captions against plain text and would then fail. They should keep checking the captions as the player reads them, with the mnemonic marker ignored.

The test helper `captions` turns a list of `QAction`s into strings. Separators become "-" and every other action contributes `a->text()` verbatim. Once menu texts carry a mnemonic, the ampersand in front of the accelerator letter is part of `text()`. Every expected caption list in the tests would then need the markers spelled out. That ties the tests to which letter got chosen rather than to what the menu says. The underline is not a letter the player reads, so it should not appear in the comparison.

I'm stripping the marker in the helper instead of rewriting each expectation. I reuse the client's `MenuKeys::plain`, so the tests and the client agree on how a doubled ampersand or a trailing marker is treated, with no second ad hoc parser. Separators keep their "-" placeholder. Whether each menu's mnemonics are unique is probably worth its own test, separate from the caption checks.